A loop of decodes that drops each result runs much slower than it should. The decoder's transient per-call buffers grow glibc's heap past its trim threshold, so each call faults in fresh 4 KiB pages again. Decoding in a loop should stay fast, without the library holding memory between calls.

The multi-level decoder in this file takes one LargeBlock<float> per call. That block holds the coarser levels' reconstructions and the strip buffers, and it comes from malloc through allocate_large. Those transient blocks sit at the top of glibc's heap on top of the arrays the call returns. Glibc trims the top once it holds twice the largest block it has seen. A caller that frees each result then pays a fresh small-page fault per page on every call, some thousand per million samples.

I am switching this to WorkingMemory<float>. At a megabyte and above it maps its own huge pages, which still fault fresh each call but only once per 2 MiB; below that it uses malloc. The null check on data() and the allocation_failed error stay as they are. The deflate scratch in the compressor moves the same way. The returned arrays keep LargeBlock so heap reuse still works for them. A test should write and read back blocks on both sides of the one-megabyte threshold and check that mapped blocks start on a huge-page boundary.